Qubit indices get narrowed to int in two places that disagree. One check throws std::runtime_error with one message. The other throws std::out_of_range with a different one. A too-large qubit should fail the same way everywhere: layouts, mappings, noise tables and per-qubit tables.

Right now DAGQCircuit.cpp defines `int_qubit(size_t qubit, const char* where)` and declares it in the DAGQCircuit header. It compares the qubit against INT_MAX and throws std::runtime_error with the message "<where>: qubit index does not fit an int. qubit=<qubit>.". The error-report unit has its own `int_qubit_key(function, qubit, holder)`. That one throws std::out_of_range saying the qubit "is past the int qubit numbers of <holder>". So the exception type and message depend on which table is hit. Code outside the DAG, such as SabrePreLayout and FidelityLayout, has to reach into DAGQCircuit for a plain range check.

I'll keep `int_qubit`'s name, signature, bound and message, and move it into ErrorReport in place of `int_qubit_key`. The DAG-side copy and its declaration go, and the files that use it include ErrorReport.h instead. That is less churn than renaming every DAG caller to the key form. The catch is that former `int_qubit_key` callers now get runtime_error rather than out_of_range. Those call sites and any tests catching out_of_range still need a look. A test should pin down two things. INT_MAX itself still converts. INT_MAX + 1 throws runtime_error with the exact message.